Open orders entered by hand in TWS all carry order id 0. When the open-orders snapshot pairs each order with its latest status, every such order matches the same status, so each can show another order's status and fill figures. Each order must get its own status.

Today ibkr_fetch_open_orders keeps an unordered_map keyed by the int order_id. Each OrderStatus is stored under that key, and each OpenOrder looks up its status by open.order.order_id. The comment says a status counts for the open orders that arrive after it. For API orders the id is unique. Manual TWS orders share id 0, though, so their statuses overwrite each other. Every manual order that follows then picks up whatever status arrived last, including the wrong filled and remaining quantities.

The mapping now gives orders a key from ibkr_order_key(order_id, perm_id). That key is the plain id, or "perm:" plus the permanent id when the order id is 0 and perm_id is nonzero. I key the map by that same string, built from status->perm_id and open.order.perm_id, so the lookup matches the id the order gets in the records. An order with both ids 0 still falls back to "0" and can still collide, but nothing better exists to go by. A test should feed two manual orders with distinct perm ids, each with its own status, and check that each gets its own fill figures. It should also check that an API order with id 17 is still keyed "17".